Every time a bitmap gets new pixel memory, all of it is cleared to zero, even when the caller is about to overwrite every byte. The BMP and PNG readers, and drawing or assigning a PNG into a bitmap, do exactly that, so large images pay for the pixel data twice. Loaders should be able to get pixel rows that are not cleared first. Nothing else may change: a new bitmap, an enlarged area and a format conversion must still come out black, and row padding must always be zero. The loaded results must stay identical byte for byte.

Today `TBitmap::Reallocate` builds a `std::vector<uint8_t>` with `assign(size, 0)` and takes a `keepPixels` bool. That means every reallocation zeroes the whole buffer. `SetSize` passes true and keeps whole pixels from the old rows. No caller can say "I will write all of this myself", so a reader that fills every row still pays for a full memset first.

I will replace the bool with a three-way `TNewPixels` choice: Kept, zeroed, or Uninitialised. The storage moves into a `TPixelMemory` type with `Zeroed` and `Uninitialised` factories. Another bool would only muddle the call sites. For large blocks that come straight from their own pages, the zeroed path can probably rely on fresh memory already being clear. A public `SetSizeUninitialised` drops the old bits first, since nothing is kept and the two buffers need not coexist. If allocation throws, it resets the width, height and row bytes to zero so the bitmap is never left half-built. The padding after the last whole pixel in each row is something a reader never writes, so `Reallocate` still clears that padding itself whenever it hands out uncleared memory. The BMP and PNG paths then need to switch to the uninitialised call. Each of them has to really write every pixel byte, including sub-byte formats and widened masks. That still needs checking.

Uncleared memory usually happens to be zero, so a test would prove nothing on its own. I will add a test hook, `TPixelMemory::SetUninitialisedFill`, that fills handed-out memory with a chosen byte. Passing -1 turns it off.

With the fill set to 0xA5, the bitmap test should pin down four things across six pixel formats, including odd widths that leave padding:
- A fresh bitmap is all zero, padding included.
- After `SetSize` grows a bitmap whose single pixel is white, that pixel stays white and every new pixel is black.
- Converting a black bitmap to another format gives zero bytes.
- Only `SetSizeUninitialised` shows the 0xA5 pattern, and its padding is zero.

The sizes 1001x700 and 1500x1000 cover page-sized blocks as well as ordinary heap blocks. The reader tests load each image once with fill 0x00 and once with fill 0xFF, and expect identical bytes both times.